Parsing a large file keeps the position of every line feed and every 0x02 byte in memory for the whole run. The two lists grow with the file even though the record reader never goes back past the record it is working on. On big inputs this wastes a lot of memory and keeps allocating as each piece of data arrives. What is wanted is for those lists to keep only the positions the reader can still ask for, so that memory stays bounded by a few pieces of data however large the file is. Parse results must not change.

Today ReadPlainRecords takes raw pointers from the structure, LfList() and NotesEndList(), and indexes them with absolute ordinals. lfs[r + 1] is the line feed after the number, lfs[r + 1 + lines] + 1 is where the notes start, and notesEnds[e] is the 0x02 that closes the record. Those ordinals come from LfsBefore and NotesEndsBefore, which count from the start of the file through the m_lfBefore/m_stxBefore prefix counts. The lists therefore have to hold every position from 0, and the structure keeps them all for the life of the parse.

To fix this I want the structure to drop positions the parse is finished with and to reuse that room for the next piece. The counting arrays and bitmaps stay absolute, so the ordinals stay the same. Only the storage of the list shifts. Each list gets a base, LfBase() and NotesEndBase(), which is the ordinal of its first held entry, and the n-th position is read as list[n - base]. I keep absolute ordinals and subtract at the point of access. The other option would be to turn every ordinal in the reader into a relative one, which would spread that bookkeeping through LfsBefore, the loop bounds against lfCount and notesEndCount, and the readahead check. Two small lambdas, lfs(n) and notesEnds(n), keep the call sites almost as they were and put the subtraction in one place. They return size_t, as the old code effectively did when it assigned into size_t variables. On the writing side, ListBitsWith gains a first argument and writes at out + (before[w] - first). That has to be threaded through BitLister, the BMI and portable variants, and the scan setup, together with ForgetBefore itself.

The point where forgetting is correct is ParseWith. After ReadPlainRecords returns short of count, in.Position() is the start of the record that was not settled, because the reader moved to notesEnds(e - 1) + 1 after the last record it did read. The careful path and any retry after scanner.More() start from that record again and never go further back. Calling structure.ForgetBefore(in.Position()) there, and only when lists is set, is what lets the lists shrink. I need to check that the careful path does not itself look at list entries before the current record. It probably uses the bitmaps or the data directly, but that still needs a look.

Edge cases come from lookbacks in the reader. notesEnds(e - 1) is read when done is nonzero, and e - 1 is a 0x02 inside the current call, at or after the start position, so it is still held. After the loop the same holds for the final move. lfs(r + 1) and the entries after it are at or after the record's digits, and r is the line feed just before the digits. LfsBefore(digits - 1) gives the index of that feed, which may sit zero or one byte after p, so r + 1 is not below the base. ForgetBefore must keep positions at or after `at`, not drop the boundary entry. The readahead prefetch index moves forward, so it is fine once it is under the count. The base has to be defined when nothing has been forgotten yet, with both bases at 0.

A test should parse an input large enough to cross several pieces, including a record that straddles a piece boundary and one that falls to the careful path. It should check that the records and notes match a parse that never forgets, and that the list capacity stops growing after the first few pieces. It should also check the CR LF and bare LF variants, and notes that contain line breaks, since those read lfs(r + 2 + lines).